A table cell like "1e39" is finite as a double but too large for the 32-bit floats the curve family stores. Today it is accepted as a number, and the import cannot pass it through unchanged. Such values should be rejected with a message that says the value is beyond the 32-bit float range, rather than a bare "not a number".

Today parseNumber accepts any cell that from_chars reads in full and that is finite as a double. The curves hold 32-bit floats, so something like 1e39 gets through the check but cannot be stored as given. I am tightening the check to fabs(value) <= numeric_limits<float>::max(). That form also rejects NaN and infinity, because the comparison is false for NaN, so it covers everything the old isfinite check did. numbersInLabel needs the same bound, or a header label could yield an out-of-range grid voltage. The parseNumber comment in the header has to mention the new rule.

The fault text in notANumber would now say "is not a number" for 1e39, which is misleading. So before the generic message I run from_chars on the cell once more. If it consumes the whole cell and either succeeds or reports result_out_of_range, I say the value is beyond the range of the curve values. That catches 1e400 as well as 1e39. In the reader for the program's own format, fields go through a different path, so there I map out-of-range fields to 0, matching how that program's own reader behaves. I do this before the grid values are cast to float. A test should check that "1e39" on line 3 reports "is beyond the range".